When a line written through the sectioned-file writer contains a control character or a character the code page cannot represent, it is silently written however the code page encodes it. Subclasses need a chance to react to such lines: replace the line with another, or stop writing the file.

Today the class encodes each line with the file's code page and gives subclasses no say when that encoding cannot carry the text faithfully. The existing protected virtuals, such as textoFalhaGravacao, only cover write failures reported by the system. A control character or a character missing from the code page just goes out in whatever form the encoder produces. I want a protected virtual, linhaRecusada, that receives the line and the position of the first offending character. It returns an optional replacement line, or throws to abort the file. It is not pure, so the default can return nullopt and keep current output for existing subclasses, and I add the optional header.

The encoding pass probably has to be reworked so it finds the first bad position, probably for control characters and unmappable characters alike, and calls the hook before writing. A returned replacement is presumably re-encoded; whether it gets checked again still needs a decision. Tests should pin down three things: the position passed for each kind of character, that the replacement is what gets written, and that a throw ends the file.